The HTTP download that saves a response body to a file reports success whenever the connection ends cleanly. That holds even when the server announced a Content-Length and then closed early. It also holds when the connection closed before the header's empty line arrived. In both cases the caller gets 1 and a truncated or empty file that looks like a good download. Cut-short responses should return 0 and leave no file behind. The announced length should also be honoured when more bytes follow, and the header name should match case-insensitively. Responses without a length still end at the close.

Right now HttpGetToFileWithin reads chunks from the socket and skips header bytes by counting line ends until it sees two in a row. It then writes the remainder of each chunk to the file. When the read loop ends, the result depends only on whether nlGetError reports kNlMessageEnd. Nothing checks whether the header ever finished, and nothing checks whether the body matched what the server promised. A server that dies halfway through a Content-Length body therefore produces a partial file and a result of 1. So does a server that sends "HTTP/1.0 200 OK\r\nno empty line" and closes. The existing split-read test even expects that last case to succeed with an empty body, so that case has to move into a new test that expects failure.

To fix this I need the header text. While the byte-by-byte scan runs, I will keep the header bytes up to a cap, so that a runaway header cannot grow memory without bound. When the header ends, I parse the Content-Length from what I kept. Matching uses tolower on each byte and requires the name at the start of a line. Requiring the start of a line means "X-Content-Length" does not count. Optional spaces or tabs may surround the digits, and a trailing '\r' is accepted. The first line that is well formed wins. Malformed values are ignored rather than treated as fatal. I cap the accumulated value well below int64 overflow. That stops the digit loop early on a huge number, so trailing digits remain and the line is rejected. I considered scanning per chunk instead, but the header can be split across reads arbitrarily, and the existing tests already exercise such splits. Keeping the bytes is simpler and correct.

During the body I count the bytes stored and clamp each write to the announced length minus what has been stored. Extra bytes after the announced length are then not part of the file. A length of 0 clamps everything to nothing, and the write is skipped because the body size is not positive.

At the end, a non-clean close still returns 0 as before. For a clean close, I fail if we are still inside the header, which also covers a connection that sent nothing at all. I also fail if a length was announced and fewer bytes were stored. In those failure cases I close the file, set d.file to kNoFile so the owning struct does not close it again, and delete the file at the native path. That way a bad download leaves no file behind. Responses without a length keep the old behaviour of ending at the close.

Tests should cover these cases:
- a short body under a declared length fails and leaves no file;
- exact lengths in lower or upper case succeed;
- excess bytes are trimmed to the announced length;
- a length of zero succeeds with an empty file;
- "X-Content-Length" is ignored;
- a body without a length is read to the close;
- an empty reply, an unfinished header, and a header with a length but no blank line all fail.